The data module, and the login state it owns, take the whole framework utility object (TXDorskPlus) only to reach a few parts of it: the configuration, the database tools, and the dialog facade. The data module also registers its login state as the framework's USR and clears it on destruction. That ties the module to the whole framework, hides what it actually depends on, and makes it hard to build in isolation or in tests. Each class should be handed exactly what it uses. The program should do the wiring, and no class should register itself into a global object.

Today TK_DB is built from a TXDorskPlus and a TmyFibDataBase. It reaches everything through X. The configuration is X.CFG, which DataModuleCreate fills and starts, and which the destructor clears if it still points at pFIBDatabase1. The database tools are X.DBTools, whose Fib pointer it sets and clears and which EnsureLocalDatabase uses for the network database name and the login and password strings. The dialog facade X.D is passed to CFG.Start and used for the comment editor and messages. The constructor also sets X.USR to its own Usr. TZeph_Usr is built the same way and in its destructor resets X.USR when it points at itself.

The cause is one catch-all object standing in for a handful of narrow dependencies. I mean to replace X with explicit references: TZephConfig &CFG and TZeph_DBTools &DBTools for the data module, and TZephConfig &CFG alone for TZeph_Usr, which only needs the emergency password, the current profile and the tool query. The dialog facade splits into two optional pointers, Komunikaty for messages and Wybory for the pickers and editors. Both default to null, and the program sets them. Null keeps the current "no X.D" behaviour: nothing is shown and nothing is asked, so CommentToLog returns 0 and logowanie clears the password when it has no Wybory. I could pass one facade pointer instead, but splitting messages from questions makes each caller's needs readable. Registering into a global could also stay, but that is exactly the hidden coupling I want gone. The program will assign Usr as USR itself.

Since CFG becomes a member, the local TZephConfig &CFG alias in DataModuleCreate has to go. CFG.Start receives &DBTools and Komunikaty instead of &X.DBTools and X.D. I assume Start accepts a messages pointer; I need to check its signature. The destructor keeps its guarded cleanup, only against the members: DBTools.Fib is reset only if it still points at our Fib, and the CFG.DB pointers only if BaseDataBase is still ours. The line setting X.USR goes away. The Usr member initialiser becomes Usr{CFG, Fib}. Because CFG is declared before Usr, the reference is bound before Usr is built, so the declaration order matters.

Elsewhere, EventToLog reads Usr.CU.id directly instead of X.USR's. The behaviour differs slightly: before, a missing USR gave 0, and now the module's own login state is always used. That is right, because the module owns it. TZeph_Usr's destructor becomes default. toolQuery in its implementation takes the config, and stop and logowanie use Komunikaty and Wybory. Since TZeph_Usr has its own Komunikaty and Wybory pointers, the program must set those too, not only the data module's. I'll note that. TZeph_Usr also gains Log and Debug pointers for special-password logins.

The headers swap the TXDorskPlus forward declaration for TZephConfig, TZeph_DBTools, TZephKomunikaty and TZephWybory. The implementation files include zephconfig.h, dbtools.h and zephdialog.h instead of xdorskplus.h. Every place that constructs TK_DB or TZeph_Usr, probably the program's main set-up, needs the new arguments and the pointer wiring, including the USR registration it now owns.

A test should build TK_DB from a standalone TZephConfig, TZeph_DBTools and fib, with no utility object. It should check that DataModuleCreate sets CFG.DB.BaseDataBase and DBTools.Fib, and that destruction nulls them only while they still point at this module. It should check that CommentToLog returns 0 with no Wybory, and that EventToLog records Usr.CU.id.